Looking up a sprite's turned copies is slow on the drawing path. Every particle drawn asks for its turns, and each ask walks a map keyed by the sprite pointer, which costs many cache misses. Repeat lookups of the same sprite should be nearly free, and results must stay correct with many sprites.

Today TurnsOf indexes byImage_ with the ImagePtr on every call. A new image also hashes its pixels into a Look and shares through byLook_. Even on a hit, the std::map walk is a chain of pointer chases, and it runs once per particle per frame. I want a small direct-mapped cache in front of it: an array of slots holding a raw image address and the Turns pointer. The slot is picked by Fibonacci hashing of the address, taking the top kRecentBits bits. Comparing raw addresses is sound only because byImage_ keys hold the sprites alive, so an address is never reused by another image while the map exists. I'll extend that comment to say so. I'm choosing this over replacing the map with an unordered_map because it costs a few instructions on a hit and leaves the sharing logic alone.

Collisions just overwrite a slot and fall back to the map. Since recent_ is zero-initialised, a null image never matches a real one. Turns* stays valid because byLook_ is a std::map, so elements do not move. The test should ask for far more sprites than there are slots, repeatedly and in scattered order, and check that each sprite always gets the same, correct TurnedSprite.